When a conversion fails, the reason given to the user is often the wrong line of ffmpeg's output. For example, asking for a picture size the scaler refuses reports something from the audio encoder closing down or the final summary. It should instead report the line that states the cause, such as "Picture size 99999x99999 is invalid". Otherwise the user cannot tell what to fix.

Today, when the transcoder exits non-zero or crashes and no write error was found, the engine's reason falls back to lastErrorLine. That is just the last error-looking line ffmpeg printed. With ffmpeg 5.1, the line naming the cause is followed by more output: the filter graph giving up ("Error reinitializing filters!", "Failed to inject frame into filter network"), errors while filtering or processing decoded data, the audio encoder's "frames left in the queue on closing" and "] Qavg:" lines, and "Conversion failed!". So the last line is noise.

I'll add a function next to WriteErrorLine and give it the same shape. It walks the pass output backwards, splitting on '\n' and then '\r' because ffmpeg redraws progress with carriage returns. It skips empty and indented lines, since metadata can hold any text. It returns the first line that contains none of the known aftermath markers. I'm choosing a list of lines to skip over a list of causes to match, because the possible causes are open-ended while the closing-down messages are few and stable.

When the function finds nothing, the engine still falls back to lastErrorLine, and after that to the generic crash message. An encoder refusing its settings should still come out as the stream-open line. The CLI test should pin the 99999x99999 case to the "Picture size … is invalid" line.